When a pop-up menu opens with no item highlighted, pressing Down correctly lands on the first item, but pressing Up lands on the second-to-last item instead of the last one. Users navigating by keyboard expect Up to start at the bottom of the menu, just as Down starts at the top. The first Up press should select the last enabled item.

In trackMenu, arrow-key handling finds the highlighted view's position in items. When nothing is highlighted, it uses -1 and then steps with (i + 1) % n for Down or (i - 1 + n) % n for Up, skipping disabled entries. From -1, Down gives 0, which is right. Up gives n - 2, so the last row is skipped. The sentinel only works for one direction. I could special-case the result after stepping, but that would clash with the disabled-item skipping loop. The simplest fix is to start Up from n when nothing is highlighted. The first step then yields n - 1, and if that item is disabled, the same loop walks backwards as usual. With an empty menu the loop never runs, so setting i to n does no harm. Wrap-around once an item is highlighted stays the same.

For the test, I pop up a three-item menu with distinct actions and no highlight. A timer in HXEventTrackingRunLoopMode posts the arrow key and then Return. I assert that Down performs the first item's action and Up performs the last item's action, clearing the handlers between cases and tracing each one.